The 2D draw settings (blend graph and its threshold and edge width, the screen draw area, the filter mode, and the depth test and write flags) live as loose file-scope variables. Several other rendering modules keep their state the same way. This state should be grouped per module and come into being on first use, not during static initialization. Then any code that runs early, including other static initializers, reads proper defaults, and each module's state is in one place. The public getters, setters and reset must behave exactly as they do now.

Today the draw-settings file keeps seven pieces of state as separate variables in an anonymous namespace: blendGraph, which starts at -1; blendThreshold and blendEdgeWidth; the four-element screenArea, which starts as the full device target; filterMode; depthTest; and depthWrite. SetDrawBlendGraph, SetDrawArea, SetDrawFilterMode and the depth setters write them. The getters read them. ResetDraw2DSettings puts them back to their starting values by hand. Apply2DFilter reads filterMode and copies it into the device state cache. Nothing is wrong with the logic. The problem is how the state is stored.

Loose namespace-scope variables are set up during static initialization, and their order relative to other translation units is not defined. These particular ones are probably constant-initialized. But the same pattern elsewhere holds a DeviceStateCache, a DeviceState and std::vectors of live buffers and textures, and those have real constructors. I want one rule across these modules. Each module's state goes into a single struct, and one accessor returns a function-local static instance of it. That instance is built the first time anyone touches it, so a caller that runs before main still sees initialized defaults. It also gathers each module's state into one visible place, which makes it easier to reason about and later reset or replace.

I am choosing the function-local static over wrapping the module in a class with methods, and over passing an explicit context through the API. Both of those would change every call site and the public free functions. This approach leaves the exported signatures alone, including GetScreenDrawArea returning a const int pointer, so callers do not change. The member default initializers take over the current starting values exactly, including the -1 for the blend graph and {0, 0, kDeviceTargetWidth, kDeviceTargetHeight} for the area. softwarePath can stay a plain pointer. It is a nullptr constant with no constructor, so it has no ordering risk.

A few edge cases matter. GetScreenDrawArea hands out a pointer into the array, and that pointer has to stay valid. A function-local static lives until program exit, so it does. GetDrawBlendGraph still clears a blend graph whose record has been deleted and then returns -1. SetDrawBlendGraph still validates the handle and flushes pending draws before it changes anything, and it still clamps threshold and edge width to 0..255 before building the blend table. SetDrawArea still orders and clamps its coordinates. Calling State() over and over costs only a guard check after the first call, so I will not bother binding local references. C++11 makes that first construction thread-safe. At exit the destructor is trivial for these ints.

The same conversion applies to the software screen module, the device state cache with its pending-draw flusher, and the device module with its backend, state, scene flag and live-object lists. Their behaviour should stay the same as well. That includes ReleaseSoftwareScreen comparing DrawTargetMemImg against the address of the screen, which is still stable. It also includes ResetDeviceStateCache doing a memset over the cache. I still need to check any other code that might refer to these names directly.

A test should pin down the defaults before any setter is called: GetDrawBlendGraph returns -1, GetDrawFilterMode and both depth getters return 0, and the area covers the whole target. It should check that ResetDraw2DSettings restores all of these after they are changed. It should cover the clamping in SetDrawBlendGraph and SetDrawArea with reversed and out-of-range inputs. It should also confirm that GetScreenDrawArea returns the same pointer across calls, and that later SetDrawArea calls show through that pointer.